A stored telephone's shown value is worked out by a separate model of the phone box that can drift from what the box really does. What gets stored back should come from the form's own display logic, so the two always agree.

Today PhoneShown rebuilds a telephone as its box would show it. It takes the pattern for the value's first-character form and walks the slot positions. A character a slot does not take becomes a blank, and anything past the last slot is dropped. Trailing blanks are trimmed, and the result is emptied when PhoneErases says so. This duplicates rules the form already applies when it shows a record. Any change to the box (patterns, what a slot takes, erasing) has to be mirrored here by hand, or the stored value and the displayed one differ.

Instead of keeping that parallel model in step, I drop PhoneShown and its header comment. The shown record then comes from running the real Form against an in-memory view with Show_all and reading the record back. Text fields are also cut to a single line, because the store writes them that way. Every caller of PhoneShown still needs a look, so it can move to the form-based path. A test should pin down that a telephone holding characters its slots reject, overflowing the pattern, or starting with "-" comes back exactly as the form leaves it.